Applying the PC's time zone on the Expert page can write rules that keep the wrong time. Some zones change their offset in ways the device cannot follow: more than two changes a year, shifts other than an hour, rules that differ from year to year, or tables that mark the winter time as daylight, as Africa/Casablanca does. We then write whatever the zone's tables happen to list. When the zone fits the device, keep writing its rules. When it does not, write the offset in force now with no daylight rules, and tell the user, on the page and in the log, the date to apply the zone again.

Today zoneRules(zone, year) takes the standard offset at the start of the year as the bias. It then walks the year's transitions and sorts each one into daylight or standard by whether daylightTimeOffset is non-zero. If nothing is marked daylight, it clears the standard rule. Nothing checks that a device running those rules keeps the zone's time. Name-only transitions are treated as real changes. A zone with four changes simply overwrites the rule with the last one. A zone whose tables call the higher offset standard gets the two rules swapped. The user gets a confident but wrong clock.

The device understands one thing: a standard bias, plus a daylight period exactly an hour ahead. It enters and leaves that period at a given hour, on a weekday on or before a given day of the month. So I reduce the zone to its actual offset changes. I drop any transition whose offset equals the one already in force, because those only change the name or the flag. Then I ask whether this year has either no changes, or exactly two, with the first an hour away from the start offset and the second returning to it. I take the lower of the two offsets as standard and ignore the daylight flag. That covers southern zones, which start the year in daylight, and zones with negative daylight saving. I build each rule with the existing transitionAt arithmetic, reading the hour in the local time before the change. To avoid calling back into QTimeZone, I compute it from the change instant and the preceding offset.

A form that fits this year is not enough, because the rules may change next year. So I simulate the device over this year and the next. I compute its changes for each year from the one before the span to the year in which the span ends, using the same on-or-before-weekday reading the device uses. I clamp the day to the month length. I compare the device's offset at the start and its changes inside the span against the zone's own changes. Only an exact match counts.

When there is no match, I return a fixed result: expressed false, the bias in force at `now`, no rules, and setAgainAt set to the zone's next real offset change. That needs the signature to take a QDateTime rather than a year. I keep the year overload as a thin forward to the start of that year. The header probably needs the new fields and overload, and it must still provide QDateTime, since this file stops including it directly. Finding the next change has to skip name-only transitions, so I step through a bounded few of them and give an invalid date if none differs.

On the page, btnApplyTZIClick passes the clock's now. It shows a note with the set-again date in the zone's local date, and logs it. The note clears when a fitting zone is applied or the user types rules of their own, and it is re-rendered when the language changes. The message key TimeZoneSetAgain has to go into the language tables, and the count test needs updating to match.

The test should pin Casablanca at 2026-07-01 12:00 UTC. It should expect bias 60, all rule months and days zero, a set-expert request, and the note and log reading 2027-02-07. Switching to Berlin should hide the note and give daylight month 3. Going back to Casablanca and then typing a bias should hide the note again. The test skips when the system has no zone data.